The results window doesn't fit on small screens. At 1280 × 1024 with twice the scale, it opens as tall as the whole available area, so its title bar goes off-screen. Its least size with two charts is also too tall for 640 × 512. It should open whole, frame included, on 1024 × 768 and on 1280 × 1024 at double scale, with every tab still readable.

Right now setUp starts from 780 × 560 and bounds it only by the screen's available geometry. Available geometry leaves out panels but not the window's own frame. So on a 640 × 512 area the client area takes all 512, and the title bar pushes the window past the edge. The comment still assumes a 960 × 540 screen. I'll subtract a fixed allowance from the height, around 60, for the title bar and a panel beside the area. A constant is simpler than asking the window for its frame geometry, which probably isn't known before the window is first shown. The width stays bounded as it is. The layout won't shrink below its least size, and that least size has to fit too. Two ChartView widgets are stacked, so lowering their minimum height from 160 to 130 makes room.

The test gets a new name, fitsTheScreen. It should check that the least size and the opened size each fit within the screen minus 60 in height. It should also switch through all three tabs and confirm that no named visible child falls below its own minimumSizeHint, apart from a one-pixel tolerance. That way nothing is squeezed until it can't be read.